When a report goes to a text file or an export, and neither the program nor the caller gives an output file or a base name, the report's title names the file. That title comes from the report definition. A title holding a folder part, "." or "..", or nothing at all can put the file somewhere other than the data folder. Such a report should write nothing and tell the user why.

Right now `run` works out `docName` only when it reaches the output step, after the rows have been queried. It takes the file part of `ReportBaseName` when there is one, and otherwise takes `title` unchanged. `title` comes from the definition, so the text file or export is probably named straight from it. I want this decided early, before the statement is built, so a bad title stops the run before any rows are read. The check applies only when the destination is TextFile or Export, `ReportBaseName` is empty, and `OutputFile` is blank once passed through `fromWindows` and trimmed. In that case I send the title through `Paths::plainFileName`. If it returns nothing, I `tell` the user, name the definition's path and the title, and return. Otherwise the trimmed plain name becomes `docName`.

I refuse the title rather than mend it, for example by keeping only its last part. That follows the rule `plainFileName` states: a name from outside is refused, not repaired. Printing and previews still use the title as the job name. For the file destinations, a title with blanks around it now gives a trimmed file name.

A test should cover titles containing "/" or "\", ".", "..", an empty or all-blank title, and a NUL. For each, it should show that the file list under the folder stays the same and that the message is given. A plain title should still produce its file.